The same divide-by-255 helper is written out separately in two blend source files: a local div255s in one and a private div255 in another. Their stated valid ranges differ, and the two copies could drift apart. Blending code should rely on one shared helper with one clearly documented input range.

In this file, div255s computes (t + 1 + (t >> 8)) >> 8. mix8 uses it to blend a channel with a rounding term of 254 added when s < d, and tail uses it to scale per-pixel alpha by mod when mod is not 255. Another file has its own static div255 with the same body, documented only for t up to 255*255. mix8 can pass up to 255*255 + 254, so that comment is too narrow for this caller. I am keeping one definition, lmpx::div255, in the shared header beside wr and read_pixel. Its comment says floor(t/255) for 0 <= t <= 65279, which covers the blend sum plus its rounding term. Both files then call that one definition.

Moving the helper into a header risks a clash with the static div255 in the other file. So that copy has to go, and its mix_bf callers need checking to confirm they resolve to the namespaced version. The arithmetic is unchanged, so results should not differ. A test should compare div255 against t/255 for every t from 0 through 65279. It should also check that mix8 and tail give the same pixels as before, including the mod == 255 path and the s < d rounding.